A spectrum file on disk is reused whenever its header sizes match the picture, even when the picture has since been edited or replaced by another of the same size. The user then silently works with a spectrum of the wrong picture. A spectrum file should record which picture it was made from, so that a stale one can be told apart from a current one. Files in the older layout must still load, judged by their age against the picture. Reading should also refuse spectra holding non-finite values, and size or length errors should name the file concerned.

Today `WriteFourierFile` stores an 8-byte header with the two sides followed by 3 × plane-size entries of 16 bytes, and `ReadFourierFile` checks only that the header matches `m_width` and `m_height` and that the file is long enough. Nothing ties a file to the pixels it came from. Two pictures of equal size are indistinguishable, so a `.ft` file left over from an earlier version of the picture passes every check. The size-mismatch message is also bare ("Error in CFourier file size data. "), and the too-short error does not say which file it means.

I will append a 24-byte trailer after the entries. It holds the 8 bytes "ZVPRINT1", int32 width, int32 height and a uint64 XXH3-64 hash of the picture's pixel bytes, all little-endian. The file comment already says that whatever follows the entries is ignored, so readers that know only the old layout still accept new files. The magic lets a reader tell a real trailer from stray trailing bytes. `PrintOf` hashes 3 × W bytes per row, stepping by `m_rowStride`, so row padding does not change the print. The engine keeps the print of the spectrum in hand in two mutable members. Writing appends the trailer only when that print is known. Reading sets it from the file's trailer, or marks it unknown when there is none.

To decide whether a file can be reused without loading it, `MatchFourierFile` opens the file, checks the header and the length, and reads only the trailer. It returns Absent for a file that is missing, unreadable, of another size, or shorter than its header promises. It returns Stale when the stored print differs from the picture's, and Matches when it is the same. For an old file with no trailer, the only evidence left is age. If no picture path is given it counts as Matches. If the spectrum's modification time cannot be read it counts as Absent. It is Stale when it is strictly older than the picture, and Matches otherwise. Opening the file may change the last file error, so I save and restore it; a probe should not overwrite a real error. Hashing the full pixels costs one pass over the picture, which is cheap next to a transform. Comparing times alone, the approach the code would otherwise push me toward, fails when files are copied or timestamps are coarse.

While the entries are decoded, any non-finite real or imaginary part now fails the read, and the error names the file. Entries before the bad one are already stored, which fits the existing note that a mid-file error may leave earlier entries replaced. Both the size-mismatch message and the short-file error gain the path. The size message also gives the picture's sides.

Outside this file, the header needs the print struct with a defaulted equality, the engine members and the new declarations. The document code that decides whether to make or reuse a spectrum should probably consult the print, and it must keep the spectrum's print intact across calls that make one from a picture. That code still needs a look. The existing test fixture stores infinity in the spectrum, and reading now refuses that value, so the fixture should use `max()` instead.

A test should pin down several things. Two pictures differing in one byte must give different prints, and the print must carry the sides. The written file must be 8 + 48 × 120 + 24 bytes, with the magic and the sides at the right offsets. Matching must give Matches for the same picture and Stale for the other. Reading back must return the spectrum bit for bit together with its print. A truncated file and a missing file must both come back Absent. An old-layout file must be judged by its age.